The device emulator's entry point does not match the project's formatting style. Several lines run past the configured column limit: the socketpair failure check in the signal watcher, the stderr message for an unknown control-FIFO line, and some entries in the command-line option table for --console, --seed, --serial, --gap and --data-delay. The formatter therefore keeps rewriting the file, and a format check would report it. The file should come out of the formatter unchanged. Emulator behaviour, option names, defaults and every user-visible message must stay exactly as they are.

The code itself works. WatchSignals creates a socket pair and calls Fail if `::socketpair` returns non-zero. WatchControlFifo acts on "quit", ignores empty lines, and prints a Russian diagnostic to stderr for anything it does not recognise. main builds a QCommandLineParser option table in which each entry holds a name, a Russian description and, for some, a value name and a default such as "1", "3,2,7", "100" or "300". The only problem is layout. The `if` with its `Fail(...)` call sits on one line, the `fprintf` sits on one line, and several option entries pack the name, the long description and the value name and default onto lines that are too wide.

This is almost certainly code written or edited by hand without running the formatter afterwards. The other files in the same sweep show the same kind of drift: long `log(...).arg(...)` chains, long `EXPECT_TRUE` conditions and an include out of order (QScrollArea ahead of QScopeGuard). So I treat this as bringing the whole tree to what the formatter produces, not as a fix in this one file.

I will let the formatter's layout decide, not hand-wrap in my own style. In practice that means:
- the `Fail` call moves to its own indented line under the `if`, with no braces added;
- the `fprintf` argument `line.constData()` moves onto a continuation line aligned under `stderr`, the first argument;
- an option entry whose description alone is too long puts its name on its own line, with the description on the next;
- the --serial description, which is still too long, goes into a `QStringLiteral(` call broken after the parenthesis;
- for --seed and --gap, the value name moves from the end of the first line onto the continuation, beside the default.

Once formatted, the file should be a fixed point, so re-running the formatter changes nothing. In one of the other files the formatter also joins a line back together because it now fits. Applying the tool, not guessing, gets that kind of case right.

I must not touch the string contents. Shortening the Russian help texts, or splitting a literal into adjacent pieces to meet the width, would alter what users see in --help or make the messages harder to search for. So each literal stays whole on one line, even where it alone comes close to the limit. The lines carry Cyrillic text, which takes several bytes per character in UTF-8. Widths should be judged the way the formatter counts them, not by eye in an editor. The guillemets in the unknown-line message and in the --data-delay description stay exactly as they are.

Nothing else needs to change for this file. No identifiers, signatures or includes move here. The option table keeps the same entries in the same order, with the same value names and defaults, so parsing is unaffected.

Because the change is purely about layout, the test that matters is that nothing observable moves. The project should build as before and the existing emulator and tool tests should still pass. A formatter check run in dry-run mode over the tree should report no differences. Optionally, comparing `--help` output before and after would confirm that the descriptions, value names and defaults read identically.